The error-stack routines of the numerical library (E1PSH, E1POP and the code that acts on a popped error) stop the run with an exit status that the text I/O layer defines, along with the program's other outcome codes. The text layer should not know what the library's or the program's stops mean. The library should own the status it stops with, and a run stopped by the library should still end with the same status it has today.

Today every stop in this file calls textio::stop_program(textio::status_library_stop). That happens in act_on_popped_error when a stop flag is set for a user-called routine or for type 5, and when take_pending_stop reports a pending stop. It also happens in E1PSH on stack overflow and in E1POP on an empty stack or a name mismatch. The constant sits in the text layer's failure-report header next to status_no_step_taken and status_result_file_in_use, which are program outcomes. That header is being reworked so that stop_program only throws a Stop carrying a status, and only the program's entry (or a binding) catches it; the program ends the process through end_process. In that design the text layer has no business naming what each status means, so those constants are moving out. The program keeps its own copy in program/outcomes.h, and the library needs its own name for the status: library_stop_status in numlib.

I keep calling textio::stop_program and only change the status argument. Throwing a new library-specific exception type would split the catching logic that as_program and the entry already share. The same replacement is needed in the message-composition code and in IMACH/UMACH. The test helper's library_stop should be derived from the numlib constant. numlib::library_stop_status and program::status_library_stop should probably hold the same value, so exit codes do not change. Death tests, run through EXPECT_PROGRAM_EXIT, should check that each stop path above exits with library_stop and that the report bytes are exact.